The self-update hand-off functions, such as journal progress watching, rollback, apply and parent hand-off, still return the records store's result type. Callers need one self-update result type across the whole self-update surface, so errors from these paths can be handled uniformly rather than as raw storage results.

Right now `watch_journal_progress` returns `selfupdate_records::StoreResult<bool>`. So do its siblings: `revoke_bound_replacement`, `self_update_rollback`, `self_update_apply`, `reacquire_owner_lock_within`, the parent hand-off and the recovery `Outcome` aliases. That ties the hand-off layer's public signatures to the records module's storage result. I want them all on `protocol::SelfUpdateResult`, so the operations table and its lambdas speak the protocol's type. The handoff code already pulls in `protocol::CoreError`.

For this function the change is signature-only. The body computes the window end from `journal.updated_at`, clamps the remaining time against `window_seconds(window)`, and polls as before. The declaration in the header has to change in step with the definition. Errors from the record reads are propagated as they are. That only compiles cleanly if `StoreResult` values convert to, or are the same as, `SelfUpdateResult`, which still needs a look. Existing tests on window expiry and child exit should keep passing. A build check that these signatures agree with the table's function types would pin the change down.